Sample-size plans can only be made for a plain two-version test, though the tables side now compares more versions at once. Users planning a test with three or more versions need to give how many versions there are, for both rate and mean plans, so the plan fits the test they will run. A count that is not a whole number from two up to the most a test compares should be refused with a clear message.

Right now ReadRatesPlan and ReadMeansPlan read shares, observations, effect sizes and means, but never a version count, so the requests they build probably assume two versions. I'll add a small reader, Versions, that parses PlanTexts' versions text with ReadGiven and takes it only if it is at least 2, at most kMostVersions from the multiple-comparisons header, and a whole number. I write the check as a negated conjunction so that NaN also fails. A failure reports Reason::TooManyVersions at the "versions" origin, with expected set to kMostVersions, so the message matches the limit the table reader enforces rather than needing a new reason. Setting count to 0 is a placeholder, since no versions were actually counted here. In the rates plan I read it after the share, before the observations-or-effect branch. In the means plan I read it after the optional fields.

Other pieces have to change with this. PlanTexts needs a versions field, and it probably needs a default of "2" when the user gives none, which I should confirm against how ReadGiven treats empty text. Both request types need a versions member, and the planning engine must use it. Tests should pin down that 2 and kMostVersions are accepted, and that 1, kMostVersions + 1, 2.5 and non-numeric text are refused with the error at "versions".